In the number-only entry fields, the usual editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z arrive as a control character or a bare letter, and the key filter drops them, so users cannot select, copy, cut, paste or undo. These shortcuts should behave as in any text field. Pasted text should also obey the field's filter, so that "1,5" or " 2.5 " copied from elsewhere lands as "15" or "2.5" and never as text the field would refuse from the keyboard.

Today keyPressEvent asks typedCharacterCode for the event's character. If there is one and passesKeyFilter rejects it for filter_, the event is swallowed silently. Depending on the platform, Ctrl+V carries "\x16", "v" or no text, and Ctrl+C carries "c", so in the numeric fields these shortcuts are simply eaten. I will check each event against the standard QKeySequence commands before the character test runs. SelectAll, Copy, Cut and Undo go straight to QLineEdit. Paste needs more care. Handing it to QLineEdit would get past the filter, because pasted text never becomes key events. So for any field whose filter_ is not KeyFilter::none, I read the clipboard, keep only the characters that pass the filter, and insert the result. insert() replaces the selection and still respects the field's maximum length. Fields with no filter keep their normal paste.

There is one edge case: Backspace and Enter pass the filter as keys, but in pasted text they are not part of a number, so I exclude kBackspaceCode and kEnterCode explicitly. If nothing survives the filter, I insert nothing, so a selection is not wiped. Other control characters such as Ctrl+B or Ctrl+E must still be dropped. The tests should flip the Ctrl+V/X/C expectations to accepted, add the Ctrl+B and Ctrl+E drops, and cover the editing shortcuts in data rows: select-all then typing, select-all then a rejected letter, copy, and a filtered paste.